If the application quits while a sign-in request is still waiting on a service that never answers, the user session does not wind down cleanly. The pending connect should end at once with an Aborted status, and the session's thread should stop even though the service still holds the request. Without this, quitting during a stalled sign-in can hang the app or leave the connect unresolved.

The scenario is a connectUser call whose sessions.create request hangs on the service side. The session emits disconnected when the attempt starts, and then nothing else happens because the request is never answered. On quit, the application calls session()->stop() and then stops the holder thread. I need stop() to void every outstanding request, so connectFinished fires with a VStatus whose code is Aborted. The thread must then be able to exit while the fake service still holds the request. Probably the current stop path either waits on the in-flight reply or drops it without reporting. Either way the caller never learns that the connect ended. The exact place where requests are cancelled still needs a look. Reporting Aborted through the normal connectFinished signal is better than a separate quit signal, because listeners already handle that signal.

The test should use the fault injection to hang sessions.create and start the session. It waits for disconnected, then for one hanging request. After that it calls stop() and expects connectFinished with Aborted, and expects holder_->stop() to return true. Hangs are released only at the very end, so the service is still holding the request while everything shuts down. Separately, the disabled move test's waitForFile check should print the tail of the log text on failure, so the cause of a failure can be read from the output.